In history review, a recorded day is only a small slice of a month-wide time axis, and the user cannot look closer at it. Users need to zoom and drag along the time axis while reviewing recorded data. Live modes should keep the newest point in view, so they must stay fixed.

Today applyMode sets the X axis date format, the rocker switches and the timers from the mode's ModeLook. It does nothing about mouse interaction on the plot, so every mode behaves the same way. I will give ModeLook a per-mode setting, true only in historyReview, and have applyMode turn both QCP::iRangeZoom and iRangeDrag on or off through the plot's customPlot(). Because the flag is set on every mode change, leaving history review turns both off again, and a live mode cannot inherit zoom from the mode before it. That is why I set the value each time rather than only enabling it.

Zoom and drag should move time only. Values stay fixed. That is a one-time setting on the axis rect in setUpPlot, so applyMode only has to toggle the interactions. The file needs the qcustomplot header. The mode test should check that iRangeZoom is set only in the recorded-data state, and clear in every other mode.